When an archive exceeds the size limit set with SetArchiveSizeLimit, the writer refuses it with "archive too large (more than 4 GiB)", even when a much smaller limit is in force. The message should state the limit actually in force, in readable units. A refused write should also leave any existing file at the target path exactly as it was.

Today the size check uses whatever limit SetArchiveSizeLimit sets, but the error text is fixed to the 4 GiB default. The existing test even sets a limit of 70 and expects "more than 4 GiB", which is misleading. I want the message built from the configured limit: 70 should read "70 bytes", 2048 "2 KiB" and 3 << 20 "3 MiB". That means a small formatter that picks the unit from the value. The test only covers exact multiples, so how other values read is my choice. I also need to be sure a refusal happens before the target file is opened. If Write truncates the path and only then finds the archive too large, an existing file is damaged. Encoding fully in memory first, as the WriteMemory path now used by other tests suggests, and only then writing the file settles this.

The test should pin down several limits, each exceeded by one 64-wide stripe image. The code comment puts such an image at 130 bytes a line, so heights of 1, 40 and 25000 lines exceed 70 bytes, 2 KiB and 3 MiB. For each limit the test checks the exact message. Before the loop it writes the bytes {1, 2} to the target, and afterwards it checks that the file still holds exactly those bytes.